The pixel test that checks behaviour outside the bitmap mixes two kinds of check. Reading an out-of-range pixel returns CLR_INVALID on every stack. Setting one returns CLR_INVALID only on ours, because Wine answers the colour. Split the test so the portable reads stay separate from the stack-specific write behaviour.

Today PixelsOutsideTheBitmapAreInvalid reads pixels past the right edge, past the bottom edge and at a negative x, and expects CLR_INVALID each time. The same test then calls SetPixel at (-1, 1) and at (1, 3) on the 4×3 canvas, expects CLR_INVALID, and checks that the canvas is still all zero. The reads hold everywhere. The SetPixel return value does not, because Wine returns the colour instead of -1. A single test can't run against both stacks when one half of it fails on one of them.

I'll end the existing test after the GetPixel checks. The SetPixel calls and the PixelsMatch check move into a new test, SetPixelOutsideTheBitmapFailsAndDrawsNothing, on its own fresh 4×3 Canvas. It gets a comment saying it runs on our stack only and why, matching the notes going onto the GetGuiResources and DeleteObject tests elsewhere. The new test keeps both points. An off-bitmap write reports failure, and it leaves every pixel at zero.